Exporting the weighings to CSV currently writes to whatever file name the user gives. If that name is mistyped as one of the program's own diary files, such as a log file or the notes file, the diary gets overwritten. The export should refuse that name, tell the user which data file it is, and leave the file untouched.

Right now exportCsv reads both partners' logs, builds the CSV bytes, takes the target's parent directory (or "." if there is none) and hands the filename to rewriteFile. Nothing checks what that file is. Comparing the name with kDataFileNames as plain strings is not enough, because the test case writes a file named 気付きメモ.TXT and expects both "データ1.TXT" and "気付きメモ.txt" to be caught. So I resolve the target through resolveFile in its directory, and resolve each data file name through resolveFile in the folder. Then I compare with std::filesystem::equivalent, using the error_code overload. That way a missing file or an error counts as "not the same" and the call never throws. On a match I set WriteStatus::Refused, put the data file name in result.file, zero weighings, and return before building the bytes.

The command handler needs a Refused branch with a message that names the data file, ahead of the generic writeProblem path. The test should pin three things. Every variant is refused. The log and memo bytes stay the same afterwards. A name the program does not keep, like データ3.txt beside the data files, still exports Ok.